A show's time zone is stored beside its file, but the window has no control for choosing or seeing it. Also, when a show is loaded with a zone name this computer doesn't know, nothing warns the user. Its times silently follow the computer's zone and can make a recording start at the wrong hour.

In ShowPanel::loadCurrentShow I already collect notices for settings the show can't use. The webcast address is one: it gets reported with its refusal and then cleared. The time zone stored in settings.side gets no check today, so an unrecognised name is used as if it were fine and the schedule quietly falls back to local time. I'll read the stored value with timeZoneSetting and test it with knownZone, both from the zone clock header. If the zone is non-empty and unknown, I'll push a notice naming the show and the zone, saying its times are read in the computer's time zone.

I won't clear the value the way I clear the webcast address. Another system may know that zone, so wiping it would lose data when the show is saved again. An empty zone means the computer's zone and must raise no notice. A test should pin down that an unknown zone produces the notice, that the stored value stays unchanged, and that a known zone or an empty one produces nothing.